When a new design starts from the default template, the design defaults take the template's values, but the editor does not act on them. The editor's paper stays the old background colour, and junction dots keep their previous shape. They do not follow the template, which might use diamond dots. Removing the template and starting another new design should likewise bring back the stock paper colour and round dots. Users expect what they draw with and what they see to match the design they just opened. At present the editor keeps showing leftovers from an earlier state.

Today refreshstyles completes the graph records, sets the default font and updates the libraries and sheets. Nothing copies the dot shape, dot size, hidden-pin and hidden-text colour, or the logic colours into the settings the objects actually draw with. So the design defaults and the drawing can disagree whenever the defaults change. That happens when a template is loaded, when the junction dots form is accepted, or when a design edit is undone. I am adding a small updatedrawsettings step inside refreshstyles. Every path that already refreshes styles then carries the defaults through, and I avoid patching each caller separately. The hidden colour depends on showhiddentext: with it on, the hidden record's colour is used, and with it off, the COLOUR_UNSHOWNHIDDEN colour.

For the new-document path I need to check that loading the template, and falling back to plain defaults when DEFAULT.DTF is missing, both end in a style refresh. I also need to check that the editor's background colour is refreshed from the paper colour. The paper colour may be set in a separate place from refreshstyles, so that still needs a look.

The tests in this file check that after a template-based new document the application's APPLNCOLOUR_BACKGROUND equals the template's 0x102030 paper. They also check that drawsettings().dotshape is DOTSHAPE_DIAMOND. After the template is removed, the background returns to the DESIGNDEFAULTS paper and the shape to DOTSHAPE_ROUND. Other tests cover the refresh itself, including both showhiddentext cases. They also cover undo and redo of a defaults edit and the dot style form, including that Cancel leaves the shape alone. Since drawsettings is global state, the other tests each save it and restore it at the end.